Button and option captions are cut off when the system font is wider than the fixed twip sizes allow. Option captions get clipped further when they turn bold on being chosen, and fixed-size windows can hide controls. Every caption and control should show in full on any system font.

Today MakeButton places a button at its twip rectangle and leaves it there. Windows such as frmVantuOptions and frmCalcMolmasse call setFixedSize from twips, and frmGemische calls SetClientSize. Nothing looks at the real text width in the current font. A larger or different system font therefore clips captions. Option captions also turn bold when chosen, which widens them after layout. The answer is to measure rather than trust the twips. I plan a CaptionWidth that takes the widget's sizeHint and adds the extra advance that bold text needs. FitCaption then widens a control only, never shrinking what was placed. FitClientSize takes the larger of the twip size and childrenRect plus a small margin, and lets an MDI frame adjust.

I am declaring these in the header so that forms can call them. I keep SetClientSize as it is, because callers may want an exact size. Widening buttons can push them into their neighbours, so frmCalcMolmasse needs KeepRightOf calls. In frmGemische the early return should not skip a repaint after resizing. Tests should pin down three things. FitCaption never makes a control narrower. The bold width is at least the regular width. FitClientSize never goes below the given twips.